In river runs the random-walk step uses a factor of 4 where the sea uses 6. A step of dt therefore has less variance than 2 D dt, and river diffusion comes out weaker than its coefficients say. The river walk should use the same factor as the sea, so each step has a variance of 2 D dt. The river tests need to reflect this.

Today the random-walk velocity in the position update is 2 (R - 0.5) sqrt(C D / dt). Its variance is C D / (3 dt). A step of dt gets variance 2 D dt only when C = 6. The step settings and carry_floor_particles pick C = 4 whenever simenvironment__sea_river is 2, so river particles spread with two thirds of the intended variance. The river diffusivities now carry their own physics: 5.93 h u* along the motion and 0.6 h u* across. A further shrink in the walk factor would then double-count. The right fix is a single factor of 6 everywhere, rather than some other river-specific constant.

In this test file, RandomWalkDrawsXThenYThenZ still loops over sea and river. It should expect c = 6 in both cases, and the comment should say so, with x drawing first, then y, then z in 3-D. That way the test pins down that the environment switch no longer changes the walk. The walk helper's comment about variance should drop the "at sea" qualifier.